The main window has several rough edges. Ctrl+F4 does not reliably close the active child window from wherever the focus is. The row menu stays visible even when the active window has no row commands. Menu and toolbar commands that run for a long time (reports, prints, file copies) give no sign that the program is working. The sales notice prints an empty phone or email when those contacts are not set. Window → Cascade should arrange children the same way as the rest of the program. Closing the application must not let child windows call back into a frame that is half destroyed.

At present the frame wires its menu actions straight to slots with invokeMethod, and its toolbar buttons straight to tbToolBar_ButtonClick. Nothing tells the user that a slow command is running. The row menu, mnuDeySpr_, is never shown or hidden according to which child is active. Cascade calls mdiArea_->cascadeSubWindows() directly. ProductNotice always builds the whole sentence "по телефону … (звонок бесплатный) или по электронной почте …", so a missing SalesPhone or SalesEmail leaves a gap or a bare "или" in the message.

For the busy feedback I wrap each command in a scoped kv::busy::Work guard from platform/busy.h. The import dialog uses the same guard for its slow steps. Menu commands get the action text with the '&' accelerator marks stripped. Toolbar commands get the button's tooltip. Putting the guard inside the two generic connect lambdas covers every command at once, which is better than touching each handler. The check-style branch above the command branch stays as it is: toggles are instant.

For Ctrl+F4 I add a QShortcut on the frame instead of setting it on the Close menu action. That way it fires wherever the focus sits in the frame, and the menu item shows no key. The child windows leave that key to the frame (PrepareChildWindow). I give the shortcut an object name so tests can find it. It calls mnuFileClose_Click like the menu does.

The row menu gets a new UpdateRowMenu. It shows mnuDeySpr_ only when the active child is a RegisterChild whose ShowsRowMenu is true, and it returns early if the menu has not been built. I connect it to subWindowActivated twice, once directly and once queued. The reason is that when a child closes, the area names the next active one before the closing window has gone. The queued call runs after those events settle, so the menu matches the window that really ends up active.

Those new connections make destruction risky. The child subwindows outlive the frame's destructor body, and the area can still emit subWindowActivated into a frame that is half torn down. So the destructor first clears InstancePointer(), then disconnects every signal from mdiArea_ to this, and only then clears the register window area as before. The order matters: nothing may reach the frame through the global pointer or the slot while the members go away.

The sales notice now trims both contacts and keeps only the ones that are set, joining them with "или" and ending with a period. With neither set, it leaves the contact sentence out entirely and shows just the first sentence. Cascade goes through CascadeChildWindows(*mdiArea_), probably so it matches how other places lay out register windows; I still need to check that helper's behaviour with minimised children.

Tests should check these points:
- Ctrl+F4 closes the active child even while focus is in one of its fields.
- The row menu hides when no child or a non-register child is active, and follows the new active window after one closes.
- Destroying the frame with open children does not crash.
- The notice text is correct in all four combinations of empty and set phone and email.